When a card file is double-clicked in the file manager, or started as `cardwright FILE`, the program only knows subcommand names. It treats the path as an unknown command and prints help instead of opening the card. A card file's path given on the command line should open that card in the main window.

Right now main looks up line.command with cw::FindCommand. When no tool matches and the command is not empty, it falls into the help-and-errors branch. A file path therefore becomes an error. I want a path to an existing regular file that is not a tool name to be taken as a card file. I remember it as an absolute path, clear line.command so the error branch no longer fires, and let the normal GUI start-up run. A tool name still wins over a file that happens to share its name, because I only check for a file when FindCommand finds nothing. I make the path absolute before the GUI starts because the working directory could probably change later.

After window.show(), main hands the remembered path to the window's OpenCardFile. That call leaves the card face, delegates to the session, and shows the face only when the open succeeds. The session does the real work. It locates the card's format, asks about unsaved changes, and offers to copy in a card from outside the data root, refusing to overwrite a different card that has the same name. The tests should cover these cases: a file from inside the cards, a copy that is declined, a copy that is accepted together with its back page, a name clash, a non-card file, and a missing file.